The ten-thousand-entry check test currently works as a stopwatch. It times the check with the tick counter, fails if the run takes a second or more, and prints the elapsed time. That makes it flaky on slow or busy build machines. It also says little about correctness. It only compares the number of missing mods and never looks at what the report says, which files are marked for deletion, or whether syncing is allowed afterwards. The test should check that every entry at this size is judged and reported correctly, and it should leave timing to the benchmark.

Right now TenThousandEntriesCheckQuickly builds a manifest with 10000 mod entries and 500 dellist entries. It runs two rows, one with every jar present and one with every jar missing, and wraps Check() in GetTickCount64. It then asserts that the run took under 1000 ms and that MissingMods has either 0 or 10000 entries, and prints the timing with printf. The timing assertion is what I want gone. A wall-clock limit inside a unit test depends on the machine, and the description of the test should say the measurement belongs to the benchmark. With the timing gone, the test only checks one count, which is weak for a case meant to exercise scale.

I'll rename the test to TenThousandEntriesAreAllChecked and make it check the outcome at full size. While building the manifest I'll add up the per-entry sizes (100 + n % 900) into serverKb, so the first report line can be compared exactly. That line should read "Всего модов на сервере: 10000 шт. (… Кб)". The report should have one line per missing mod plus four more: the header and a three-line summary at the end. So that comes to 10004 lines when everything is missing and 4 when nothing is.

The dellist is currently never exercised, because no old jar exists in the folder. I'll write every second removable file (old-2 through old-500) into the version folder. That gives 250 deletable mods, and checking front and back (old-2.jar, old-500.jar) shows both the ordering and the filtering. For the missing row I'll check the first and last entries of MissingMods and the matching "* Отсутствует мод:" report lines at index 1 and 10000, so an off-by-one at either end would show up. The summary should be compared through the existing Summary helper with the missing count, missingKb (serverKb or 0), and 250 deletable. I'm casting serverKb to int on the assumption that Summary takes an int; I still need to confirm its signature. The largest possible sum is well under the int limit. I'll also assert that syncButton is enabled afterwards, since both rows finish with a usable result.

Size assertions use ASSERT_EQ, so that a wrong count stops the test before any indexing goes out of range. The other comparisons can stay as EXPECT_EQ. The CheckReport helper and the Lines type are presumably already used by the other CheckTest cases, but I should make sure they exist here.

Once the printf call goes, nothing else in the file appears to need cstdio, so I'll drop that include. I need to confirm no other test in the file still uses printf.